The file dialog is meant to be fully in Chinese, but the size and date columns of the file list still follow the system's locale. On a non-Chinese system, sizes and modification dates can show in English or another format. They should always appear in Chinese form, such as "1 字节" and "2026-12-14 23:59", whatever the machine's locale. The date column should also stay wide enough to show them whole.

Today the test checks that the dialog's header titles fit their columns. For the date column it also compares the section width against a fixed string, "2026/12/14 23:59". It never looks at what the model actually puts in the size and date cells, so a dialog that formats them with the system locale passes unnoticed. The dialog code probably needs to force Chinese formatting for those columns, likely through the model or a delegate, independent of QLocale's default. That part still needs a look in the dialog's implementation.

The test should read the real cells for a known file, last.txt, from details->model() under details->rootIndex(). The folder is populated in the background, so I wait with QTest::qWaitFor until the row appears rather than reading right away. If it never appears, I assert with a clear "last.txt is not listed" message. I then expect the size cell to equal "1 字节", which assumes last.txt holds a single byte. The date cell should match a yyyy-MM-dd HH:mm pattern rather than an exact time, since the file's timestamp varies, and I print the value when it fails. Finally, the width check moves from the hard-coded sample to the real date text, so it tests what users actually see.